Several BLE protocol classes pass locally built sample and file-list batches to their notification buses with `std::move`, which suggests an ownership handoff the bus does not appear to perform. The call sites should say plainly what happens, consistently across all protocols, without changing what subscribers receive.

In `DravikBleProtocol`, `onFsStream` swaps `listed_` into a local `finished` and hands it to `fileListBus_->notify` with `std::move`. `publishSamples` does the same with `resists` for `resistBus_`, after `signalResistBus_` has already received a copy. The Lorrel, Morvex and Vondra protocols follow the same pattern. The bus's `notify` probably takes its argument by const reference, which would make every `std::move` a no-op cast. That misleads readers into thinking the local is moved-from, and it is what a move-of-const-arg lint flags. I should check the bus declaration before relying on this.

The fix is simply to pass the lvalue at every call site. I prefer that to adding an rvalue overload to the bus, because fan-out to several subscribers needs a shared, read-only value anyway. Nothing reads `finished`, `resists`, `signal` or `batch` after the calls, so passing lvalues is fine. If `notify` did have an rvalue overload, this would add a copy, and I need to confirm it doesn't. A test should check that subscribers still receive identical batches, both in resist-only mode and in signal+resist mode.